When the install window opens from the start screen, it always shows its own default game directory, even when a game folder already exists on the machine. Users then have to browse for it by hand. The window should open on a detected game folder when one is found, and keep its usual starting value otherwise.

Right now openInstallWindow hands SingleWindow<frmInstall>::show a factory that builds a frmInstall with only the result-text callback. Nothing tells the window where an existing game might be, so it falls back on whatever start value it sets for itself. There is already a search in install/game_search.h: findGameFolders takes the places from searchPlacesFromEnvironment and a settings store from makePlatformSettingsStore. I can run it inside the factory and, if it finds anything, pass the first entry's folder to window->setGameDirectory. I could make frmInstall run the search itself, but I'd rather keep the form unaware of how the search is done and let the caller decide what to seed it with.

When the search returns nothing, I leave the window alone so its default still applies. Because the search sits inside the factory, it probably runs only when a new window is created, not when SingleWindow shows one that is already open. I still need to check that behaviour. The folder is a std::string, so I convert it with QString::fromStdString. A test should confirm two things: with a folder present, the window opens on the first one found; with no folder found, the directory matches frmInstall's own default.